Sorting the search results by clicking a column header pumps messages while it runs, so the result list can change during the sort, for example when records are freed. The sort then keeps working on stale entries. It should notice such a change and stop, rather than carry on over a list that has moved under it.

In SortSearchResults, a non-reverse step passes the caller's hooks straight to cells.SortItems on the list's mutable items. Those hooks include processMessages, so during a pump other code can add, clear or drop entries. The sort only checks cancel, the vector's size and whatever the caller's changed hook reports. It has no sense of the list's revision, so it can go on over a vector whose entries changed under it.

TResultList will carry a revision counter that moves on every change other than a reordering. I capture it before sorting and wrap hooks.changed so the sort also reports a change when the revision differs, still honouring any outer check. Putting this at the sort entry covers every caller, not just the column click. The reverse path does not pump, so it stays as is, and renumbering still runs afterwards. A test should drop an entry from inside processMessages and confirm the sort returns false and stops.